When the repository file has changed on disk since it was opened, saving first asks whether to overwrite it. If the file cannot be written anyway (read-only, no write permission, or marked with chattr +i, which itself counts as a change), the user answers that question and then gets a refusal. The refusal should come at once, with no question. Separately, after opening, the recorded state of the file should be that of the file actually read, not whatever the name points to a moment later.

Today `Open` loads the text and only afterwards takes `stamp_` with `FileStamp::of(filePath_)`. If the file is replaced between the read and that call, the stamp describes a file whose text was never loaded, and a later save compares against the wrong thing. `LineBuffer` gains a `LoadText` overload that fills a `FileStamp` from the file it actually reads, so I pass `stamp_` there and drop the separate stamp call. On failure the `catch` block still clears `loaded_`.

In `Save`, the "changed on disk" confirmation runs before the write loop. A file given an immutable mark is thereby seen as changed, and for it or any changed file with no write bit the question is pointless because `StoreText` will refuse it whatever the answer. I turn the condition into an `ask` flag and handle it inside the loop's `try`. There I first call the new `AtomicFileWriter::refuseUnwritable(target)` and only then ask. That way its refusal reaches the same `RepositoryError` handler as the save's own refusals, instead of needing a second error path. The check writes nothing and opens nothing for writing. Where the name leads nowhere it stays silent and leaves the explanation to the save. `ask` is cleared on first use, because the question only concerns the file the text was opened or saved in. If a refusal leads to another pass, probably with a different target, the question must not be asked again. Tests should pin down two things. A changed file that is read-only or immutable is refused with no confirm call. An ordinary changed file still gets the question.